The game has no sound today. The SDL backend opens a window, draws the 640 x 480 picture, reads the keyboard and shows message boxes, but it never opens an audio device. The software mixer has no way to reach the speakers. The SDL build should play sound through the system's default output. If no device is available, the game should keep running silently and report the reason once on stderr. The headless and test backends must keep working without any audio hardware, because automated runs and tests depend on them.

Today the Backend struct holds only open, close, present, event pumping, ticks, keyboard sampling and message boxes. The SDL file fills these in and nothing more, so sound has no place to go. The struct gains four audio slots: openAudio taking a mix callback, closeAudio, lockAudio and unlockAudio. Its comment says the device runs at 44100 Hz, 16-bit stereo, with mix called on the device's own thread. I need to implement these in the SDL backend and list them in SdlBackend in declaration order. The headless backend gets a failing OpenAudio and no-op stubs. The test Recorder fills the new slots with nullptr. That means the engine probably has to check for null before calling them, which I still need to confirm in the code.

For SDL, I bring up the audio subsystem separately with SDL_InitSubSystem. I do not fold it into the video init, because a machine with no sound must still show the picture. I then open the default device with SDL_OpenAudioDevice. I pass 0 for the allowed-changes flags so SDL converts on our behalf. The mixer then always sees AudioRate, AUDIO_S16SYS, AudioChannels and AudioCallbackFrames, and never a format it did not ask for. The other option is to accept what the device offers and convert in the mixer, which is work SDL already does. The callback receives a byte count, so I divide it by sizeof(int16_t) times AudioChannels to get frames, and hand the buffer to the stored mix pointer.

Failures are the main edge cases. If the subsystem fails to start, I print "twinworlds: no sound:" with SDL_GetError and return false. If the device fails to open, I print the same message and also shut the subsystem down again, so nothing stays half-initialised. Calling OpenAudio a second time while a device is open just returns true. I track AudioStarted separately from AudioDevice, so CloseAudio quits the subsystem only if we started it. CloseAudio also has to work with no device open. Close() calls CloseAudio first, so the callback thread stops before the renderer and window are destroyed.

Locking wraps SDL_LockAudioDevice and SDL_UnlockAudioDevice, and each does nothing when there is no device. The game thread can then guard mixer state unconditionally. The device starts paused, and I unpause it only after AudioMix is set, so the callback never runs with a null pointer.

Tests can't open real hardware. They should pin down that the headless backend's openAudio returns false and that its stubs are harmless. They should also check that the engine copes with a backend whose audio slots are null, as with the Recorder. A useful check is the frame arithmetic: for a 16-bit stereo block, the byte length divided by four gives the frame count passed to mix.